Evaluating radiocarbon terms spends too much time forming the curve's identity on every reading, even for the start-up curve 0 that most dates use. Other code needs to read the curve generation counter directly so this common case gets cheaper, with unchanged results.

Right now `curve_generation` is defined in the calcurve source before `forget_extremes`, inside the anonymous namespace that closes after `curve_edge_cell`. That gives it internal linkage, so only that file can read it. The header comment already lists it as part of the curve state, but it is spelled "curve generation" there and has no declaration. `PropRCLikelihood` calls `curve_reading(param[1])` on every reading. For curve 0, I want the likelihood code to build the identity itself from `curve_generation`, `likelihood_memory[0]` and `posterior_memory[0]`. That means the counter has to be visible outside.

So I move the definition out of the anonymous namespace, declare it `extern` in the header, and fix the comment so it uses the real name. I could add a getter function instead, but that brings back a call on the hot path, which is exactly what I want to avoid. The inline path sets `fixed` to 1 unconditionally. I still need to check that `curve_reading(0)` always gives the same identity, including when curve 0 failed to load. A test should show that posteriors are identical before and after. It should also show that after a curve reload or transform the generation grows, so the RC memory does not reuse stale likelihoods.